Songs do not record which library they come from: the music folder, imported files, or WebDAV. Code that needs the origin has to guess it from the song's id or album id. Each song should carry its origin explicitly from the moment it is built, including songs read back from saved JSON.

Today the Song constructor takes the id, title, artist, album, albumId, duration, track number, date and optional URLs, lyrics and artwork, and nothing about origin. The origin therefore has to be inferred later, probably from id or album id patterns such as a "webdav_" prefix. I am adding a leading source parameter so every caller states the origin. The alternative is a defaulted trailing argument, but that would let callers silently get a wrong origin. fromMediaItem passes MusicFolder. fromJson cannot read a source key because the stored format has none. It now gathers the fields first and derives the source with storedSource from the id and albumId, so existing saved libraries still load.

Every call site has to change, tests included. This test builds a Song that goes into ImportedSongIndex. I mark it MusicFolder here, to match its id "id" and album "album". It still checks that saving keeps the file's content. Other tests that need behaviour matching stored data use storedSource. A test should also pin down that fromJson assigns the expected source for webdav, imported and music-folder ids.